While a "Smart" resize job is running, ticking "Browser Options" can be refused with the "no skin for browser options" bubble, even though the chosen skin does have a browser area. The box should judge the skin as it was analysed, not the job's temporary state.

Today Browser_Options_CheckBox_Action refuses the tick whenever Browser::Browser_Width is empty. That vector is shared with the running job. A Smart job clears the browser rectangles for its proportional pass, and again when it re-reads the skin, before it finds them again. So if the user ticks the box at a yield inside that window, the handler sees an empty vector. It unticks the box, disables the button and shows the refusal. The skin itself has a browser, so that refusal is wrong.

I want the window to remember the answer at analysis time. I'll add a member, m_skinHasBrowser, and set it through NoteSkinAnalysis right after every Variables::Lecture the window runs. That covers OpenXML, where it must run even when the analysis fails so a bad skin clears the flag, and the reload of the last skin. Other places that call Lecture still need a look. Snapshotting the vector inside the handler would not help, because the handler runs mid-job.

The existing dialog test must now really choose a skin with a browser element. A new test should tick the box at a job yield while the rectangles are empty. It should then expect no bubble, the box still ticked, the button enabled, and the next request carrying both browser change flags.